Interpolating a closed B-spline through many points wastes effort. The periodic solve runs a dense, pivoted elimination over the whole cyclic system, and most of its row updates subtract exact zeros. Curves built from long point runs pay for work that changes nothing. I want that wasted work gone, but the control vertices a closed curve produces must not move at all, not even in the last bit, because drawings and saved geometry depend on them. There should also be a test that locks the closed-curve vertices to a plain dense solve of the same system.

Today `TBSpline::FInterpolatePeriodic` solves the cyclic system with pivoted Gaussian elimination. For each column k it picks a pivot, swaps rows, and then for every row i below k computes `f = a(i, k) / a(k, k)`. It subtracts `f` times row k across columns k+1 to n-1 and from both right-hand sides. The matrix holds 2/3 on the diagonal, 1/6 on the two neighbours and 1/6 in the wrap-around corners. Most rows below the pivot therefore have a zero in column k. For those rows the inner loop still runs and subtracts exact zeros.

I plan to skip a row whenever `f == 0.0`. Rewriting the solver as a cyclic-tridiagonal method would change the order of the floating-point operations. That would shift vertices by rounding, and I want bit-identical output. Skipping a zero factor keeps every non-zero operation and its order exactly as before. The only subtractions dropped are of `f * a(k, j)` and of `f` times the right-hand side, with `f` equal to zero. Because the matrix entries and point coordinates are finite, each dropped term is a signed zero. Subtracting a signed zero leaves any non-zero value unchanged and can at most flip the sign of a zero entry, which compares equal. The test `f == 0.0` also catches a negative zero. The skip changes no pivot choice either, because pivots are chosen by magnitude before the row loop.

That equality argument is what I want a test to pin down, rather than trusting it. I will add a reference solver in the test file. It builds the same dense cyclic matrix and uses the same partial-pivot rule. It eliminates every row, zero factor or not, then back-substitutes and rounds to float as `TPointF`. The new test `ClosedSolveMatchesDenseElimination` then builds closed curves with `MakeCurve(pts, true, true)`. For each point index it compares `Vertex(i)` for i from 1 to n against reference entry i-1, using `EXPECT_EQ` on X and Y rather than a tolerance.

The inputs are two of the existing `PointSets()` and zigzags of 40 and 100 points. The larger sizes matter because that is where fill from the corner terms and the skipped rows is most common. A test with only a handful of points might never hit a zero factor after pivoting.

The reference mirrors the loop bounds and pivot test of the solver on purpose, so any divergence is the skip itself and not a different algorithm. I still need to check that `Vertex` uses 1-based indexing for closed curves the way the comparison assumes. The neighbouring banded-solve test already follows this pattern, which probably confirms the indexing. Nothing else should need to change, since the skip sits entirely inside the elimination loop.